Report dialogs (for example the balances report) open in the main window's work area wherever the MDI area happens to put them, often at the top-left corner. They should open centred in that area, which looks tidier and is where the user expects a new dialog to appear.

Today BaseInforme, the shared base of the report dialogs, does nothing about its position. When the main window wraps one in a QMdiSubWindow, the MDI area places and sizes the frame itself, probably cascading it from the top-left. I want to centre it, but only on the first show: re-centring every time the user restores or re-shows the dialog would undo any move they made, so a centrada_ flag guards it. Centring in the constructor won't work either, because the frame does not exist yet and its size is not final. So in showEvent I defer with a zero-delay single shot. I then centre the frame's geometry on the viewport rect and clamp left and top at zero, so a dialog larger than the area stays reachable. If the parent is not a subwindow in an area, I do nothing.

The test should host frmRptSaldos in a 1400×1000 QMdiArea and process events a few times so the deferred move runs. Then it checks that the frame's centre lies within 2 pixels (Manhattan distance) of the viewport's centre, which allows for integer rounding.